When a com port is closed while its monitor thread has just failed, for example a purge error at the end or a status read error, the error box opens from inside Close. Close often runs during a window's deactivation, so a modal box opening there is wrong. Errors raised on threads should always reach the user from the event loop, after Close has finished. Close must still finish any dispatch the monitor is blocked in. Separately, the base thread class should no longer let a thread start before its derived class is fully built.

Today TThread's destructor calls WaitFor on the main thread. While the body ends, WaitFor waits on MainCanRun until the thread has finished or the queue is non-empty. It spins briefly beforehand on QueueLength. A queued thread exception is just another hand-over, one with no Done record. So whenever the wait picks up queued work, it can run the exception hook, and the error display then opens inside the port's Close. I want WaitFor to run only the hand-overs that a thread is actually blocked in, meaning the ones with Done set. Everything else, exceptions included, stays queued for CheckSynchronize. Keeping a separate exception queue would also work, but that splits ordering across two structures. Counting waited items under the existing lock is smaller. So I replace QueueLength with a Waited counter that Enqueue and the take path keep up to date. Both CheckSynchronize and WaitFor take items through one helper, and only WaitFor skips the items without Done. The spin and the wait predicate then look at Waited. I can't tell which waited item belongs to the dying thread, so WaitFor runs any of them.

The TThread(bool) constructor is also a hazard. Passing false resumes the thread from inside the base constructor, before the derived Execute exists. I make the class default-constructed and always suspended. The most-derived class calls Resume. TComThread becomes final so it can resume at the end of its own constructor. Every subclass still needs its TThread(true) initializer dropped.

Tests should cover repeated Open/Close cycles with a purge failure where nothing is shown inside Close and the next CheckSynchronize shows the error exactly once. Another test has the monitor queue a failure and then block in a dispatch: Close should run the Break dispatch but leave the status error for the loop. Static asserts should confirm that a subclass cannot be built from a bool.